With SQLite foreign key enforcement turned on, any DDL that rebuilds a table that other tables reference (for example binding a default and then running ALTER TABLE ... ADD on Customers while Orders references it) can fail or leave foreign keys damaged. The rebuild should keep the rows, keep referencing tables pointing at the rebuilt table, and leave enforcement on afterwards, so that schemas with foreign keys can be altered safely.

Today executeDdl strips the trailing terminators, opens a Savepoint and hands the statement to dispatch. A rebuild drops the table and renames a replacement into its place. With PRAGMA foreign_keys on, SQLite treats that drop as an implicit delete of the referenced rows and applies the constraint actions. I think the rename can also rewrite the REFERENCES clauses in the child tables. SQLite's documented procedure for changing a table starts by turning foreign keys off, but that pragma does nothing inside a transaction. So I only switch it off when sqlite3_get_autocommit reports that no transaction is open and the pragma currently reads non-zero. Inside a user's transaction I leave it alone and rely on the checks being deferred, as the comment will say.

A small RAII guard built before the Savepoint does this, and it is destroyed after the Savepoint, so the pragma is restored only after the savepoint has committed or rolled back. The destructor calls sqlite3_exec directly because it must not throw. Copying the guard is deleted. I still need to check that the rebuild path doesn't already toggle foreign keys somewhere else. The test should turn foreign keys on and rebuild a parent table that has a bound default and a child table pointing at it. It should then check that the pragma still reads 1, the rows survive, the default still applies, an orphan insert is rejected, and foreign_key_check comes back empty.